The remedy library still exposes a helper that ends every running process whose executable name matches a given name. It is broad and blunt, and nothing needs it any more. It should go from the public interface and the implementation so no caller can reach for it again.

KillProcessByName takes a snapshot from platform::Processes and walks every entry. It compares the entry's exeName, and that name's FileNamePart, against the requested name using EqualsNoCase, and calls Terminate on each match. It returns the last Terminate result if that was nonzero, and -1 otherwise, which covers both a failed snapshot and no match at all. The -1 is ambiguous, and matching by bare name can end unrelated processes that share a file name. Neighbouring helpers such as IsImageOf already compare full image paths, which is the narrower check I would rather callers use.

I am removing the function entirely, along with its declaration and doc comment in the header. I am not tightening the matching, because I would rather not keep an entry point that invites name-based termination. Before deleting it I still need to search the project for any remaining callers or tests and move them onto a path-based approach. Any test that pinned its return values goes with it. The remaining tests should still build, and IsImageOf stays as it is.